When the chord raise of a line changes, every chord view on that line is fully re-read and typeset again, even though only its vertical position moves. Raising chords should just move the views when the chord and its size stay the same. Retypesetting them all is wasted work.

Right now `TOVEditorBarView::updateChordRaiseOfLine` stores the new `chordRaise_` and then calls `updateView()` on every view in `chordViewArray_`. For a chord view that re-reads the chord value, typesets it again, and only then places the view. A raise changes where the view stands, not what it shows. So when the model is still the same `chordData_` and its `chordElems()` still equal the cached `chordElems_`, the outline I already have is still valid. I'll add a `followChordRaise` on `TOVChordObjectView` that only re-places the view in that case, through `placeAtDataFrame` on the model frame origin with the scaled initial size, and then marks it for display.

Any doubt should fall back to `updateView()`. That covers a missing `chordData_`, a different symbol, a scale of zero, changed elems, or a scaled size that no longer matches `frame().size`. The size check matters because the outline is fitted to the frame. Only chord views take the new path; other views in the array keep calling `updateView()`. A test should pin down that a raise moves the view without retypesetting it, and that a changed chord still gets typeset.